Several places in the FFT kernels transpose a 4×4 block of lanes. Some use one helper name, and the first-stage code uses its own local copy of a 4×4 transpose. I want a single transpose helper under one clear name that states the size. All call sites should use it. The transforms must produce the same output as before.

In this file, spGather4 and spFftColScatter4 each transpose the re and im halves of four spBlk values with spTranspose. They do this so that lane t of row p + u becomes value p + u of work row t, and the reverse on scatter. Another first-stage file defines its own inline spTranspose4 on spF4 using __builtin_shuffle. The first-pass code also calls spTranspose. That gives two names for the same 4×4 row-to-column operation. I will settle on spTranspose4 and switch all four call sites here to it. The four in the first-pass file change the same way, and the local copy in the first-stage file goes away. The butterfly rename to spRadixButterfly is part of the same cleanup.

Whatever now provides spTranspose4 still needs a look. It has to accept the re/im vector type of spBlk, and it has to keep the old lane mapping exactly. Otherwise gather and scatter would silently scramble columns. If any callers of the old spTranspose remain elsewhere, they must be updated too, or the old name kept. Tests should pin down that forward and inverse transforms, including column gather/scatter paths with multiple rows, give results identical to before.